The web page version of the simulation is always in English. The only local thing it picks up from the browser is the decimal separator, so a user whose browser asks for another language gets English menus, captions and labels even when a translation exists. The page should follow the browser's preferred languages. It should use the first one that a catalogue serves, and otherwise fall back to English. Its labels, title and numbers, including the two-decimal numbers the page's script shows, should then be written the way that language and the user's locale write them.

Today PageCreate takes only a decimal separator and builds the Page from it. The Page stores that string in the kit, and every number (scene drawing, conservation report) is formatted with a bare separator. Texts are hard-wired English. The script has no way to ask which language to use or to pass a translation in. It also cannot get a number formatted as the page formats it. So the page cannot be localised, and no change to the script alone can fix that.

I want the language chosen and loaded before the Page exists, because the Page's constructor now takes a catalogue and a NumberStyle. The script starts by calling an exported chooser. It passes the browser's language tags one per line and the available catalogue codes one per line. The chooser returns the chosen code, or "" for English, and the matching logic stays in ChoosePageLanguage so it can be tested apart from emscripten. The script then streams the catalogue through a begin call and one add call per message (context, source, translation). I keep the catalogue in a function-local static, like ThePage, so it outlives the calls. I considered handing over a whole serialised catalogue in one string. Per-message calls avoid inventing an escaping format for strings that may contain newlines. PageCreate then gets the locale's digits and separator, builds a NumberStyle with CatalogueNumberStyle, and passes TheCatalogue().Get(), which is probably null when nothing was begun, so the Page falls back to English.

Several exports now return strings, so I pull the static-string trick from PageSceneCentimetres into a shared helper, Handed. A returned pointer stays valid only until the next returned string, and the script has to copy it at once. PageSceneCentimetres keeps its plain "." form, since the address must stay locale-free. The new PageTwoDecimals export formats with CurrentTexts().Numbers(). It returns "" before the page exists and for NaN or infinity, so the script never gets garbage.

Elsewhere, Page gains CurrentTexts and sets the kit's language. Load sets the caption from TextId::StudyCaption and passes the texts to ShowLabels and DrawScene. The conservation code moves from separator strings to NumberStyle. The script (page.js) still needs a look so that it calls these exports in the new order and with PageCreate's two arguments. Tests should pin down the chooser: first matching tag wins, no match gives "", and a region tag probably falls back to its base language. They should also check that a catalogue begun and filled yields translated captions, that an empty catalogue yields English, and that PageTwoDecimals uses the chosen language's digits and separator.